The source tree is formatted inconsistently. Some files wrap at a narrow width, others at a wider one. Brace placement varies: some functions open on their own line, others on the signature line. Trailing comments are aligned differently, and short if/else bodies and loops are split in some places and kept on one line in others. Every edit therefore tends to drag in unrelated whitespace churn.

I want the whole project, including the CRC code, brought to one consistent style. A project-wide formatter run should then leave every file untouched, reviews should show only real changes, and behaviour must stay exactly the same.

The CRC file has three update paths. The first is a table built at compile time by MakeSliceTables, with sixteen slices where T[n][i] is the register after byte i followed by n zero bytes. The second is FoldedUpdate, a carry-less-multiply folding path compiled with the pclmul and sse4.1 target attribute. The third is SlicedUpdate, which eats 16 bytes per iteration by XOR-ing sixteen table lookups from two little-endian 64-bit loads. A static_assert guards the little-endian assumption. All of this is correct, and I am not touching the logic. The file is simply wrapped to a narrower width than the style the rest of the project is moving to.

The other files getting the same treatment show what that style is. Opening braces go on the signature line. Parameter lists are joined up to a wider limit. A short if/else body sits on the same line as its condition. Trailing comments are aligned by the formatter rather than by hand. For this file, that means joining the static_assert message onto one line and putting the innermost loop of MakeSliceTables on the same line as its for header. The target attribute goes onto the same line as the FoldedUpdate signature, which matches how the small fold helper above it is already written. The sixteen-term XOR in SlicedUpdate gets refilled to the wider width.

I could hand-tune the XOR expression so each line holds a neat group of slices, for instance one 64-bit word per line. That would read a little better than the formatter's greedy fill. But the point of the exercise is that a formatter run is idempotent, and any hand layout would be undone the next time someone formats the file. So I accept the fill the tool produces. If the grouping ever matters more, a comment is the durable way to convey it.

The edge cases are purely textual. The joined attribute-plus-signature line and the longest XOR line must stay under the configured limit, or the formatter will split them differently and the tree will not be stable. The single-line for body depends on the formatter allowing short loops on one line. I need to confirm that setting, because otherwise it will bounce back to two lines. The operator precedence in the XOR chain is unaffected by line breaks, and no token changes. The remaining sources, including the header declaring Crc32Step, the window-copy templates, the Huffman table builder, the buffered stream and the fuzz harnesses, get the same pass so the whole tree converges together.

For verification, the existing CRC tests should pass unchanged on both the sliced and folded paths, since the compiled code should be identical. The useful new check is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins down that this file and the others stay in the agreed style from now on.